When a backup run cannot start because another run already holds the per-database run lock, the run exits with status 1 but the metrics file does not report it as a failed run. Monitoring that reads the metrics file therefore misses these runs. A locked-out run should be recorded as a failure. The last-success and last-complete-archive timestamps should keep their previous values.

The metrics test already runs a successful backup and then a failing one. After the failure it checks that vaultrun_last_run_success and vaultrun_last_run_rows drop to 0, that the complete-archive timestamp is kept, and that no .tmp file is left. The case not covered is a run refused because another process holds the run lock under backup/<database>/.vaultrun.run.lock. That path probably returns before the code that writes the metrics file, so the file still shows the earlier run. The likely fix is to make the lock-acquisition failure path go through the same failure-metrics write as other failures. A separate metrics write for the lock case is the other option, but it risks the two drifting apart, so I would rather not.

The test should rewrite the conf and settings with run_lock_wait set to "0" so the run does not block. It should take the lock through NewDefaultEnv()->LockFile, which needs platform/env.h. Then it should assert that folder.Run() returns 1, that vaultrun_last_run_success is 0, and that vaultrun_last_success_timestamp_seconds and vaultrun_last_complete_archive_timestamp_seconds are unchanged.